The render benchmark and the UI tests use the main-window form's names as if they were global: `FormHandlers`, `Ctl`, and the page constants such as `kPageInstalling`. These names are meant to live in the `ui` namespace next to `loadMainWindow`, `setCurrentPage` and `setLabelText`. Code that refers to them unqualified breaks once they are only declared there. The benchmark and the tests should still build and measure or check exactly what they do now, reaching the form's names through `ui`.

Today `main` in the benchmark builds the window with `FormHandlers()`, switches to `kPageInstalling`, and reads and writes the percent label through `Ctl::标签_进度`, all unqualified. The calls around them already go through `ui::`: `loadMainWindow`, `setCurrentPage`, `setLabelText`, `labelText`, `setProgressPosition`. So the handler struct, the control enum and the page constants are the odd ones out. Once they sit inside `ui`, every unqualified use here is a compile error.

I could add using-declarations at the top of each file, or a `using namespace ui`. Spelling out `ui::` at each use keeps these files consistent with how they already call the `ui` functions, and it avoids pulling the whole namespace into `main`. It also avoids any clash with the `skin` types used nearby. The benchmark's own helpers and `Text`/`Clock` stay as they are.

Every use has to be caught: the page switches before and after the DPI loop, the initial "0%" label, the `lastLabel` read, and the per-chunk `setLabelText` inside the loop. The same edit applies to the test files. These are the progress-display suite's `SetUpTestSuite`, the UI-thread step fixture that builds a `FormHandlers` with `onUnzipProgress`, and the main-window tests whose helpers take a `Ctl`. Anything else in the project that names these unqualified still needs a look. Behaviour should not move at all, so the existing tests passing unchanged in meaning, and the benchmark printing the same counts, are the check. No new test is needed.